Scanning an open book on the glass gives one scan holding both pages: dark glass around them, the spine's shadow across the middle, and the text sideways. A copy of that is of little use. Users want to lay a book face down with its spine across the glass. Each page should come out as its own page, upright, at true size, cut at the spine, with the glass and the spine's shadow gone. Photos should keep their paper as scanned. When there is no book on the glass, Kopyra should say so and leave the existing page untouched. The pages must also print correctly, one per sheet or two on a sheet.

The real-paper tests build synthetic scans with `writeScan` and read them back through `PageReader`. Every fixture so far is a single 100 by 140 mm original, and `meanAt` always opens page 0. That does not fit a book split, which turns one glass scan into a two-page file. So I give `meanAt` an optional page number that goes on to `page.open`. Existing callers keep reading the first page.

The fixture needs an open book covering a 216 by 297 mm glass. The spine runs across the glass 10 mm off the middle, so the left page is 158.5 mm and the right 138.5 mm. The left page has 25 lines at a 6 mm pitch and the right has 19 at 8 mm, and each has a heading. Both pages lie sideways on the glass. Their height after rotation should therefore be the glass width of 216 mm. I check each page's size in millimetres within 1 mm in width and 0.2 mm in height.

Size alone does not prove true scale, so I add `strokesDown`. It walks one pixel column of the page as grey and records every dark run, its start and its length, in mm. The first run must be the heading, at 23 mm and 6 mm tall, within half a millimetre. This pins both the orientation and the top edge. `spacingOf` takes the distance from the first body line to the last and divides by the number of gaps. It should match the pitch within 0.1 mm, which catches any stretch. The sampling column is 48.5 mm on the left page and 20 mm on the right, because the left page's lines start 28.5 mm further in.

Several areas must be close to white: the strip at the inner edge where the spine's shadow was, the glass beyond the outer edge, and bands at the head and the foot. The paper should read between 245 and 255 and a line of text stays dark. I vary the input with a yellowish colour scan at 300 dpi, a text original, and coarse grain at 100 dpi. The photo original is the important exception. Its paper must stay as scanned, between 194 and 206. Its shadow only needs to be lifted to at least 190, because whitening a photo's paper would falsify it.

For the refusal path I use a plain letter, a nearly white grid, and the book shifted 20 mm down so its spine sits 30 mm off the middle. The page file is filled with known bytes first. Splitting must throw a `DispatchError` with `NoBookFound` and a German message about no open book, and the old bytes must still be there. A half-written file would be worse than no answer.

Finally the split pages should print correctly. I print to PDF through `printPage` with one and then two pages per sheet. The PDF is rendered with `pdftoppm` at 300 dpi, so the test needs that tool on the path. One page per sheet must give two sheets with the book's line count and pitch. Two on a sheet must give one sheet. The rendered sheets are removed between runs so the count stays honest. The fixture side needs a book kind in `contentAt`, a configurable scan size, and a downward shift.